When a run's thread for catching signals cannot get its stack, it quietly falls back to ending the run from a handler. This makes behaviour depend on memory limits. The stack should be claimed up front and kept for the whole run. If it cannot be had at all, the run should fail cleanly with an allocation error before anything changes.

Today endRunOnSignals starts a detached std::thread and waits on a promise. If std::system_error comes back, whether from the user's process limit or from no memory for the default stack, the calling thread falls back to handling signals itself. So memory shortage gets folded into the fallback path. The stack is also whatever std::thread picks, which an address-space limit can refuse even when a small one would do. I want the stack mapped first with the helper in threads.h, at a fixed modest size, since the thread touches under 20 KB. If mapping fails, I throw std::bad_alloc before signalEnd is set or any mask changes. The mapping stays held whether the thread starts or not, so a run that succeeds at one limit also succeeds at a higher one.

Starting the thread through the helper means a plain pthread entry point. It has to copy its arguments before releasing a binary semaphore, because the start struct lives on the caller's stack. The handler fallback remains only for a refused thread. The header comment and removeOutputsOnSignals' comment need to say that bad_alloc can be thrown. Tests should check three things: bad_alloc with nothing changed under a tiny address-space limit, the fallback under a process limit, and normal signal handling otherwise.